The XML subtable parsers for substitution and positioning each carry their own copy of the same reading logic. That covers the typed subtable accessor, attribute iteration, Coverage/Glyph collection, ClassDef record reading and the "index" attribute. The copies have started to drift. I want a single shared definition of each piece so that every subtable kind reads these elements the same way, and so that a fix lands everywhere at once.

Right now the substitution and positioning parser files each define a private KindParser template in an anonymous namespace. Each parser also tracks its own inCoverage_ flag and GlyphList, and pushes Glyph "value" attributes while inside a Coverage. The pair and context parsers each loop over attributes to build a ClassDef glyph/class record, and the pair parser inlines the parse of the "index" attribute. Some copies guard against a null attributes array and some don't, which is the kind of drift I want to end. I'll move KindParser and forEachAttribute into this shared header. I'll declare indexAttribute, which returns -1 when there is no index, and readClassDefRecord, which defaults missing fields to 0. I'll also add a small CoverageXMLParser whose startElement and endElement return true when they consume the element, so callers can return early or branch on it.

I'm choosing a composable member over a base-class mixin because parsers like LsMultiple clear the coverage on a repeated Coverage element, and ContextXMLParser interleaves coverage with ClassDef handling. A helper object lets each parser keep that control. The callers then read coverage_.glyphs instead of their own list. Tests should pin down three things: a Glyph outside a Coverage is ignored, a second Coverage replaces the first in multiple substitution, and PairSet without an index gives -1.